On high-DPI displays the About dialog keeps a hard-coded pixel size. Its window, logo, text labels and buttons stay the same pixel dimensions whatever the display scale, so on high-DPI screens text can crowd or clip. The dialog should grow in proportion with the display scale, with its picture filling the larger area, so it reads and looks the same as on a standard-DPI screen.

The TAboutForm constructor fixes the window at 380 by 250 and places the about.png picture at 16,16 sized 48 by 48. The text labels sit at x 80 with width 284 and a given top and height. The buttons share a row at y 210, 25 high. All of these are raw pixel values, so the layout ignores the scale factor. The other dialogs (main form, cool message, search form, splash) are getting the same treatment through the `Scaled` helper, which appears to come from the gui/Skin.h header. This file already calls `SkinPicture`, so that header is probably included already. I still need to confirm that.

I'll wrap every size and rectangle in `Scaled`, using the QSize and QRect overloads, so the whole design grid scales together. The label and button helper lambdas get the same wrapping inside them, so the call sites keep their unscaled design coordinates. The pixmap stays at its native resolution. Setting `setScaledContents` on the picture label makes it stretch to fill the scaled 48 by 48 box instead of sitting small in a corner. At scale 1 the geometry should be exactly what it is today. A test could build the dialog and check that its fixed size and the BtnOK geometry equal the scaled values.